When I save a desktop with a container set to "Detached" and load it again, the container comes back inside the workspace and not in its own window. Detached containers should reopen detached on load, so the desktop looks the way it was saved.

Right now frmMain::LoadSettings only leaves a comment saying detached containers reopen there. Nothing acts on it. The Detached flag and the DetachedX/DetachedY position are read into ContainerList, but no window is built for them, so the round-trip test cannot check this. I'm adding a per-container window, frmContainer, and giving Containers the DetachContainer, detachedWindow and surfaceOnScreen calls. LoadSettings will then walk the slots and detach each flagged record at its saved coordinates. The loop stays inside both Group.UBound() and ContainerList.size(), and each call is wrapped in attempt() so one bad record can't stop the load.

In the round-trip test I'll check container 6, which the fixture marks as detached. After loading, detachedWindow(6) should be non-null and Group[6] should be hidden, because the window takes its place. Saving then needs to write the flag back out, and the test's later comparison covers that.